The character system's per-frame update keeps growing. It now binds characters into the scene as well as landing looks and sampling animation. Nothing measures what it costs on an ordinary frame. Animation sampling is the work that has to happen, so the update's own bookkeeping should stay small next to it.

I want a benchmark that times a steady frame of a few hundred bound characters against sampling the same characters alone, and holds the ratio to a stated bound. The existing benchmarks must keep building now that the scene tables the system writes include instances.

The benchmark file already holds ratio cases. Each one runs a subject and a baseline alternately in a single loop, so that changes in machine load land on both sides. The header comment names each case and its bound; LandLook, for example, is bounded at 2 against plain queue writes. The character system's `update_tables` now does more each frame, and the scene tables it is handed gain an `instances` member. That makes two jobs: fix LandLook's construction of `SceneTables` by adding a `qm_render::scene::Instances`, and add a new case for the update itself.

The natural baseline is `animate::sample` over the same characters, because sampling is the part of the update that cannot be removed. Whatever the update costs beyond that is overhead. I'll set the bound at 1.5 and record it in the header next to the other cases. The alternative would be to time the update in absolute microseconds. That breaks on other machines, and it goes against the way this file already works.

For the subject, I create a `CharacterSystem` on a two-thread `JobPool`, using the dressable body and catalogue. I insert 500 characters across three looks: the twelve-part outfit, the same outfit on the masculine body, and the body with no garments. Every seventh character is flagged at insert. Each character gets a walk motion with its own heading and start time. They stand on a grid 25 wide, within roughly a dozen metres of a viewer at 1.7 m height. At a 1080-pixel view height that keeps them in the near ring at level 0, so none should re-level and all should be sampled every frame. Before timing starts, I run frames with a 2 ms sleep between them, up to 1000, until the character report shows all 500 drawn. If that never happens the benchmark throws. A benchmark that silently timed a partly landed scene would be worse than one that fails.

For the baseline, I copy each character's animation so that sampling does not disturb the system's own state. I make a palette with the system's stride and bind each entry a slot from the bind palette of the first model set. Each entry's distance to the viewer is computed from its transform. Using the first set for every entry is probably acceptable, since the stride matches and the baseline only needs comparable sampling work. I'll keep that in mind if the looks ever map to sets with different bone counts. The sample call uses the frame number for the ring and for the schedule, with the same step and distances {30, 60}.

The case only means something if the timed frames are steady. After the loop I check that no merges landed and nothing swapped, and throw "the frame was not steady" otherwise. This relies on those counters covering recent frames and not the whole run, and I still need to confirm how they reset. I report the characters sampled, microseconds per iteration for each side, and the ratio. The sampled count makes it visible if LOD quietly cut the work.

The benchmark needs `<cmath>` for the distance and `<thread>` for the sleep. No test pins the ratio. The benchmark itself is the check, and its guards (all bound, steady frames) are what keep the number honest.